The selection test and the Form20 test each define their own identical stub screen grabber, which returns a fixed desktop grab and counts its calls. Tests should share one definition, so any change to the stub is made once and the copies cannot drift apart.

In this file, an anonymous-namespace FixedGrabber subclasses ScreenGrabber. It holds a public DesktopGrab named grab and a calls counter, and grabDesktop() increments the counter and returns grab. grabberChosenInOnePlace builds one, fills it with test::patternImage(8, 8) and installs it with ScreenGrabber::setInstance. The Form20 test carries a word-for-word copy of the same class in an anonymous namespace and holds an instance of it as a member. I am moving it into the shared testsupport area, next to the other helpers, as test::FixedGrabber in testsupport/fixedgrabber.h. I am not adding a constructor or other richer API, because both users set grab directly and read calls.

Here I include the new header, delete the local class and spell the type test::FixedGrabber. The behaviour has to stay exactly the same: the counter starts at zero, and grabDesktop returns the stored grab unchanged, so the Form20 test's check that calls equals 1 still holds. The test support build probably needs to export the header. It is worth checking that no other test still keeps its own copy.